The defaults test for the expert checks the exclusion characters only by count and by first and last character, so a change in the middle of that set would slip through unnoticed. It also repeats many string default checks that add little. I want it to pin the full exclusion string exactly and keep a smaller, sharper set of default checks.

With no settings file, WithoutSettingsFileTheDefaultsHold checks ExcludeChars by size (32), front ('\\') and back ('\''). Any reordering, substitution or dropped-and-added pair inside those 32 characters would still pass. Comparing the whole value against the literal "\\|/?><.,\":;]}[{=+-_)(!@#$%^&*`~'" is stricter and easier to read, and it still has 32 characters, so nothing the old checks held is lost. I need to escape the backslash and the double quote correctly in that literal.

The string setters are being moved onto one shared write-as-text path, and the setter test that follows checks which of them write only on a change. So I am trimming the defaults test to a representative set: the shortcut text, IgnorableLength, EmptyConstsValues, the exact ExcludeChars and SortOrder. I am dropping the checks for MenuSection, DefNumLang, DefaultComponent, CnstPrefix, HCPrefix, ReplaceMethod and the empty SkipLines. Before I drop them, I should confirm that those defaults are still checked somewhere else, because this test no longer would.